Opening the map file for --map currently creates or truncates it right away. The opening should be the run's job, next to the output and inputs. That way a map that is also an input or the output is refused first, before anything gets truncated. The map tests and the benchmark should follow the new way of opening.

Today dispute_map::open takes a path and creates or truncates it itself, printing g_file's error line on failure. That means the map is emptied inside the map class. The checks that keep a map off the inputs and the output live with the run's file handling, and they are better placed where all the run's files are opened together. I'm changing dispute_map::open to take an already opened g_file, which it takes over and leaves empty. It only gets the line buffer, returning ENOMEM without printing anything and closing the file in that case. Opening by name then lives beside the other opens in run/files.h, as open_emptied, which creates and empties a file and returns 0 or an errno value.

The tests in this file and the sparse-block benchmark call map.open with a path, so each needs a g_file opened by open_emptied first, then map.open(file). The /dev/full test should still pin down that a failed write surfaces as ENOSPC from close(). open_emptied on /dev/full needs to succeed for that, since there is no regular file to truncate.